The communications settings dialog mishandles a stored serial port that is not currently present. It picks a port by text prefix, so a stored COM2 selects COM21. If no port matches, it quietly falls back to the first port in the list, and pressing OK saves that port instead. A stored bit rate outside the offered rates has the same problem. The dialog should show the stored port or rate as it is, marked as not found, and keep it on OK. It should also match ports by their whole number. After a refresh, it should select the real port once that port is present.

Today the dialog looks for the stored port by finding the first entry whose text begins with "COM" plus the number. The test I am replacing records exactly that. A stored port 2 lands on "COM21 (...)", and OK writes 21 back. A stored port 7 that the machine lacks leaves the combo on index 0, and OK then writes whatever port happens to be first. Either way, opening the dialog and confirming it silently rewrites the user's record. That matters for a USB adapter that is simply unplugged at the moment.

The fix I want has three parts. First, when the stored value is not among the real entries, I add it as its own entry, "COM7 (not found)" for a port and "4800 (not found)" for a rate, and select it. Second, OK reads the number back from that entry, so the stored value survives unchanged. Third, port matching compares the parsed number, not a text prefix. I considered only tightening the prefix match, for example matching "COM2 " with a trailing space. That would still rely on the label format, and it would not solve the fallback to the first port. An explicit not-found entry is honest in the UI and keeps the record intact.

There are edge cases. Refresh rebuilds the port list, so it must re-add the not-found entry exactly once, as the last item, and never duplicate it. Once the port really exists, refresh must select the real entry and drop the "(not found)" marker entirely. The bit-rate list is fixed, so its extra entry only needs to appear when the stored rate is unusual, which makes seven entries in the test's case. The read-back on OK has to strip the suffix, which parsing the leading number probably handles for both combos.

The test first skips when the machine really has port 2 or 7, since it relies on those being absent. It then opens with port 7 and rate 4800 and checks the labels and the rate count. It refreshes and checks that the not-found entry is still current and is the only match, via both an exact find and a prefix find, which must agree on the last index. It then checks that OK returns Accepted with 7 and 4800. A second dialog stored with port 2, while COM21 exists, must show "COM2 (not found)" and keep 2 on OK.

Last, the test opens again with the stale record, brings up a real port 7 through a PortLine, refreshes, and expects the real entry selected with no "(not found)" text left in the list. This pins down that the placeholder is temporary and yields to the actual device.